Reserving a work file's name is done ad hoc in the temp-name code. It should be a single platform operation that creates an empty file only when nothing has that name, reports failure when it cannot, and never overwrites or alters an existing file.

Today ClaimTempFileName reserves a name by opening a QFile with WriteOnly | NewOnly and letting it close when it goes out of scope. That works, but the close result is never looked at, and this one piece of low-level file creation sits in the program-directory code rather than beside the other file-placement helpers in the platform layer, next to putInPlace. I want one named operation with a stated contract. It opens with O_CREAT | O_EXCL, so creation and the existence check happen in one step, and a second process racing for the same name is refused. It uses mode 0666, which the umask then trims, and O_CLOEXEC. If close fails, it removes the file and reports false. ClaimTempFileName then just calls it, and its loop and existence fallback stay as they are.

The test should pin down three things. A fresh name yields an empty file. Once that file holds content, a second call returns false and leaves the content "taken" untouched. A path inside a folder that does not exist returns false.